Pressing an arrow key while a photo is in crop mode should move the photo by one step, just as it moves any other selected object. Crop mode should stay on. The crop should be unchanged, and the ghost of the full image should move with the frame. The crop panel floating beside the photo should follow after each press. A drag inside the frame should still pan the image afterwards, and each press should undo as its own step. Today this combination isn't pinned down, so cropping a photo and then nudging it can lose the crop session or leave the panel and ghost behind.

The canvas editing tests already cover both halves separately. Some tests enter crop mode with a double-click, drag the image and undo a crop drag. Others nudge objects with arrow keys, one undo step per press, with guides shown until the real release. Nothing checks the two together. The interaction can probably go wrong in a few places: the key handling may treat crop mode as something to leave, the crop layer may stay where it was, or the floating crop panel may not be told that its anchor moved. Whatever the key and crop code need, the behaviour should be fixed first with a test that says exactly what the person sees.

The test starts with `photo({140, 90, 120, 120}, {200, 100})`, then a double-click at its centre, and asserts `isCroppingPhoto()`. After `settle()` it records the crop rect and `fullImage(*shape)`, so later checks compare against real values and not numbers I work out by hand. It then presses Right, presses Up, and releases Up. The existing tests treat key press and release as distinct events, so releasing one of the keys exercises that path while cropping.

After the keys, the test checks several things. The frame must be `Rect(141, 91, 120, 120)`, one page pixel each way. That is the move increment at this zoom and unit, which the move-increment test covers. The normalised crop rect must be exactly what it was, because the image moves with the frame and doesn't slide inside it. The full image must be the recorded one offset by (1, 1). Crop mode must still be on, with `renderMode()` at 1 and `cropLayer()` still attached to the page layer. That last check catches a ghost that gets torn down or re-parented by the nudge.

Frames here go through page-relative fractions, so exact equality is fragile. The file already has `expectFrame`, which compares within 1e-9. It is defined further down, after the move-increment test, so a test placed with the crop tests can't call it. I'll move the helper up next to the constants at the top of the file. The nudge test that uses it now keeps working, and nothing is duplicated. The crop rect itself didn't change, so it can still be compared with `EXPECT_EQ`.

For the panel, the window repositions its floating panels when the view posts `KXFloatingNeedUpdate`. The test observes that notification on `view()` through the default notification center and counts posts. It expects one per press, two in total, and the key release must not add another. The token is held in a local so the observer goes away with the test.

Two more things should hold. A drag from (201, 151) to (211, 151) inside the moved frame must still pan the image. Crop mode stays on and the crop origin x changes, which shows the nudges didn't leave stale hit-testing state for the crop. The undo stack should then have three steps: one per press and one for the drag, which matches the rule that each press is its own step. Undoing still leaves crop mode, as the earlier crop-undo test expects, so this test doesn't undo. Whatever the view code needs so that the nudge keeps crop mode, moves the crop layer and posts the panel update, it gets written against these expectations.